Scanning a mods folder is slower than it needs to be on Linux. For every folder mod, the scan already walks the whole tree once to work out its size, and then the Linux name check walks the same tree again just to find entries with capital letters. On large mods this doubles the disk work. The name check should be able to use what the scan has already gathered, so each folder mod is walked only once. The reasons given to the user must not change: the same names, the same "and N more" count, and the same singular or plural wording.

Right now `linuxNameProblem` checks the mod's own name and then, for a folder mod, builds a local `CapitalsWalk`. That walk runs a `recursive_directory_iterator` over `folder + mod.Name`, skipping permission-denied entries and not following links. It takes the last path component of each entry, tests it with `capitalsIn`, counts every hit, and keeps the first `kNamedProblems` as paths relative to the mod root. The reason lists those names, adds " (and N more names)" when the count is larger than the list, and picks "has" or "have" depending on whether the count is exactly 1. This is a second full traversal, because the scan's sizing walk has already visited every one of those entries.

My plan is to split the message-building part out into `linuxNameProblemOf`. It takes the mod and a `platform::FolderWalk` whose `capitalNames` count and `firstCapitals` list replace the old walker's fields. `linuxNameProblem` keeps its signature for existing callers and becomes a thin wrapper. For a folder mod it calls `platform::walkFolder(folder + mod.Name, kNamedProblems)`, and for a package it passes an empty `FolderWalk`. I could instead make `CapitalsWalk` shareable, but the scan's sizing walk is the walk that already happens, so it makes more sense for that walk to record capital names as it goes. `kNamedProblems` moves into the header so the scan can request the same cap when it walks.

Edge cases: `MissingDir` must still return an empty string, so both functions check it. A package must never report inner names, and the empty walk handles that without needing an `IsFolder` test in the new function. The "more names" arithmetic depends on `firstCapitals.size()` never being larger than `capitalNames`, so `walkFolder` needs to respect the limit it is given. I still need to check that `walkFolder` matches the old behaviour in several ways: it must not follow links, it must skip directories it cannot read, it must test only the last component with the same capital rule, and it must store names relative to the mod root. I also need to check whether `capitalsIn` is still used in this file once the walker is gone. The scan code itself then has to call `linuxNameProblemOf` with its own walk result.

Tests should build a `FolderWalk` by hand and confirm the exact reason text in four cases: no capitals, one name (using "has"), exactly `kNamedProblems` names, and more than that (with the correct "(and N more names)" count). They should also cover a package that has capitals in its own name and a missing directory. One test on a real temporary tree should confirm that `linuxNameProblem` produces the same text as `linuxNameProblemOf` given the scan's walk.